The file menu has no recent-file list. Users cannot reopen the melody files they opened or saved last without browsing for them again. The program should remember those files between sessions and offer them in the file menu. It should keep that list apart from the ten settings values it already stores.

Today the registry interface's RegCreateKeyExA is documented as opening only "Software\\Vestrel\\Kanora". The QSettings-backed store puts that key's values under [General]. WriteSettings always opens kSettingsKey. For a recent-file list I want a key below the program's key, "Software\\Vestrel\\Kanora\\RecentFiles", rather than extra values mixed into the main key. That keeps the ten settings values and the file entries from colliding, and it mirrors how the list would live on Windows.

So the interface comment has to state that a subkey is allowed and that its values are separate from the parent's. The store maps the part below the program key onto an INI group ([RecentFiles]). The prefix should be compared case-insensitively and backslashes turned into slashes. WriteSettings gains a subKey argument, and OnDestroy combines the result of the recent-file write with the main write so one failure message covers both.

Tests should pin down that a value written under the subkey does not show up under the parent, and the reverse. They should also check that the list survives a reload.